The computer opponent's state is not part of the saved battle. Its dismount range and its two illumination timers (interval and cooldown) are lost when the battle is closed. If a battle is resumed in a freshly started program, the computer's carried teams dismount at a different range and its illumination timing restarts.

These three values should be saved and restored so the resumed battle matches the one that was left.

Battles saved before this change must still resume. Damaged values in these fields must be refused with a clear reason, like every other saved record.

The battle state file currently ends with the link records, and the projectile's links (firer, target, firing aircraft and target aircraft) are the last thing in it. `aiDismountRange`, `aiIlluminationInterval` and `aiIlluminationCooldown` live only on the `World`. A resume inside the same process can keep them by accident. A fresh `World` that loads the files gets whatever its set-up produces. `closeBattle` never writes these values, so the computer's behaviour after a resume differs from the behaviour before it.

I will append the computer opponent's state to the end of the state file as three four-byte fields: the integer dismount range, then the two float timers, 12 bytes in all. Putting the block last means a file saved before it existed ends exactly where the block would begin. The reader can treat an end of data at that exact point as an older save. One alternative is a format version in a header. That would either refuse every existing save or need more machinery than this one optional tail. The position-based rule stays narrow because only a cut at precisely that boundary is accepted. A cut anywhere inside the 12 bytes is still a truncation and is refused.

For older saves, the dismount range should be drawn from side B's army the same way a new set-up draws it. The cooldown should start at zero. In the older-save test, the sample armies put the range at no less than 300 and below 800, which is all I can assert there. Values that are read in must be checked. A negative dismount range is refused with "the computer opponent has dismount range -1", and a NaN cooldown with "the computer opponent has illumination cooldown nan", in the same style as the other damaged-value reasons.

The existing tests need adjusting. The truncation test walks every cut near the end of the file, so the one cut at `size - 12` must be removed from its list because it is now a valid older file. The damaged-value table gains the two new cases, placed by offsets from the file's end. Any test that finds the projectile's links by counting back from the end has to step over the 12 new bytes. The target id now sits at `size - 12 - 16 + 4`.

While I am touching this, I want one test that drives each rule through a real save rather than through hand-patched bytes. Each case damages one field on a live `World`, closes the battle and tries to resume. The fields are fire-support width, length, tubes, ammunition, volleys and mode, objective radius and number, shell submunitions, clock and flight time, fire-mission adjustment, warning blink, aircraft position and altitude, month and year, the scenario's radii, vulnerability, thermal range and armour, the placement cursor, and a decided battle whose end timer is already zero. For every case the resume must fail, and the notice must contain the named reason. The mode must return to the menu, no units may remain, and all three files must be byte-identical to what was saved.

The other half is the fallback. A projectile whose target id names no unit should resume with `targetUnit` null and its firer intact. The battle should then actually run. I will use a `ScopedClockSource` stepping 50 ms per frame for up to 600 frames, and expect `battleTime` to advance more than 20 seconds. That catches a dangling link that only fails once simulated.

Finally, a round trip into a separate `World` must show the three values exactly as they were set. This needs `platform/clock.h`, `simulation/battle_result.h` and `<limits>`.